When a command fails, the CLI error package can classify the failure and assemble a structured error envelope, but it has no way to print that error for the user. Errors need to be rendered consistently. When the user asks for json or toon output, stdout should carry a machine-readable error object, while stderr still gets a short human-readable line. In plain mode, stderr should show the message, exit code, any suggestion and the saved-output path. Errors that are not CLI errors should still be shown, as fatal errors. This matters because scripts and agents depend on parseable failures.

Today the package defines the code table and `BuildEnvelope`, which copies a `CLIError` into an `Envelope` with fields such as `tee_path` and `retryable`. Nothing turns that envelope into text or decides which stream it goes to, so every caller would have to improvise. I want one rendering entry point that takes the error, the two streams and the format string.

For json I serialize with the project's `platform::json::Writer`. The output is wrapped in an outer object under an `error` key. `code`, `exit_code`, `message` and `retryable` are always written. `resource_type`, `resource_id`, `suggestion` and `tee_path` are written only when they are non-empty, so the payload stays clean. For toon I could write a second hand-built encoder, but the code offers a simpler route: produce the same JSON text, parse it with `platform::json::Parse`, and pass the result to `platform::toon::Encode`. That keeps both formats structurally identical from one source of truth. The cost is an extra parse, which doesn't matter on an error path. Since that parse or encode can fail, the toon path returns a `Result`, and on failure I fall back to plain stderr output rather than losing the error.

Edge cases: a null error renders nothing. An error that isn't a `CLIError` (where `AsCLIError` returns null) is wrapped with `NewFatalError("%s", message)`. The `%s` format keeps any percent signs in the message from being read as format directives, and the wrapper is held in a `CLIErrorRef` so it outlives the pointer. In structured mode stdout gets only the envelope. Stderr still gets "Error: <msg> (exit N)" and the tee path, but not the suggestion, since that already sits in the envelope. Plain mode, including any unknown format string, prints the error line, then the suggestion, then the tee path.

The header needs declarations for `EnvelopeJSON` and `Render`, and callers probably need updating to use `Render`; I still need to check them. Tests should cover: the exact JSON for a minimal error and one with every field set; omission of empty optional fields; toon output matching the decoded JSON; the plain-mode stderr order; the non-CLI fallback producing a fatal code; and nothing being written for a null error.